A graph keeps a bare pointer to its drug record's axis override. When the document replaces or deletes that record while the graph is still open or being drawn, the graph is left reading freed memory. The graph should keep the override it uses alive for as long as it holds it.

Right now CGraph::SetOverride takes a raw CGraphOverride*. It stores it in m_pOverride, which is commented as "the record's, not owned". It then writes the graph's current ranges back into the override and, when the override is active, rescales from its limits first. The document's DrugList is becoming a vector of shared_ptr<CDrugInfo> so that graphs and analyses running beside the window can outlive a record being replaced or deleted. A raw override pointer undercuts that, because it dangles the moment the record goes away. So I'll make the parameter and the member a std::shared_ptr<CGraphOverride> shared with the record. The graph then co-owns the override, which is simpler than watching for record deletion. SetOverride moves the pointer in, then works on .get(), and the null case still returns early.

Callers that pass &record.m_override have to hand over a shared pointer instead, and those call sites still need a look. Tests that build an override on the stack should switch to make_shared and keep a reference for their checks. They should pin down the same behaviour as before. An inactive override receives the graph's ranges, including overwriting a preset m_xMin of 7.0 with 0.0. An active override with fixed x limits rescales x to -1.0..1.5 and leaves y automatic. A fixed y override still clips the curve.